Several X11 and Wayland test fixtures each carry their own copy of the same loop that turns 0xRRGGBB pixel colours into a 24-bit BMP, and some also keep a private colour helper. The duplication should go, with identical pattern images still written, so fixtures stay consistent.

Right now ViewX11::WritePattern walks kHeight by kWidth pixels, asks PatternColour(x, y, kSeed) for each, unpacks the 0xRRGGBB value with shifts and RGB, hands the vector to MakeBitmap with pf24bit and saves it into dir. MainWindowX11 has a word-for-word copy of this, and two other fixtures repeat the same unpacking with a local Colour helper inside their WriteBmp. I want one BMP writer in the test support code next to MakeBitmap. It takes a path, a size and a callback from (x, y) to an RGB value. On top of that, AppX11Test gets a pattern helper taking name, size and seed, because both X11 fixtures build the file name in dir the same way.

The byte order must stay exactly as it is now: red from bits 16 to 23, green from 8 to 15, blue from 0 to 7. Row-major order must be kept too, or the screenshot comparisons will break. The header needs to include <functional>, and the fixture base needs pattern.h. Each caller keeps its own sizes and seed, so ViewX11 just passes kWidth, kHeight and kSeed through. The existing pixel-checking tests should catch any change in colour.